The option-page tests still set job and source state by writing to loose globals in the mdlMavrell namespace, such as srcWidth, srcHeight, targetExt and targetIsAudio. That state now lives in two grouped records, one for what the source file reports and one for what the job will produce. The tests need to set and read state through those records, or they stop compiling or quietly test the wrong values. The page rules should keep being checked exactly as before: size items, derived heights, keep-ratio items and audio control enabling.

Today these page-rule tests set their scene by assigning to mdlMavrell globals. Source dimensions go in through mdlMavrell::srcWidth and srcHeight before the size combo is selected or the width box is left. The target extension and the audio-target flag go in through mdlMavrell::targetExt and targetIsAudio before SetAudioSetting is called. The tests then check what the page code does with those values: the size boxes get filled, the height is derived from a custom 16:9 width of "400", the "480 x 原比例" item gives a width of "480", and the bitrate, volnorm and volume controls are enabled or disabled.

The need comes from the job state being split into jobstate::sourceInfo, which holds what was read from the source (srcWidth, srcHeight, and in the other tests srcFps, srcLength, srcAudioCodec and srcDemuxer), and jobstate::jobSettings, which holds the chosen target and the pieces built from it (targetExt, targetIsAudio, targetFormat, audioOpts and the like). The page code probably reads those records now. A test that still writes the old globals would leave the records at whatever resetJob set, so the assertions would run against the wrong inputs.

I am keeping the change mechanical. Each test file includes core/jobstate.h, and each assignment is sent to the field it belongs to: source facts go to sourceInfo, target choices go to jobSettings. I am not adding helper setters or a fixture method that hides the records. The sibling test files spell out jobstate::jobSettings and jobstate::sourceInfo directly, and keeping every test the same makes it easy to see which record a value lives in. The test values and expectations stay as they are, because the behaviour under test has not changed, only where its inputs are stored.

Some care is needed. targetIsAudio belongs to the job settings, not the source, even though it sits beside source-looking fields, so it must go into jobSettings. The audio test runs the wav case first and the avi case second, so both fields have to be reset together in the second half, or the first case's state leaks into it. The optionstest::resetJob helper is used by the other fixtures and probably by this one too. It still needs a look to confirm it clears both records, so that tests do not depend on the order they run in. The pinned behaviour stays as it was: the values set through the records are the ones the page code reads.